When replacing a file, the code that tries to keep the old owner and group stores the outcome in a variable named `owned` and then discards it with a void cast. That reads like a forgotten check. The fallback should say plainly that failure is accepted, with behaviour unchanged.

Today replaceFile first tries chown with the old file's uid and gid. If that fails, it tries again with the uid left as -1 so only the group changes. The result goes into `owned`, which nothing reads; the `(void)owned` only silences the warning. A reader can take that as an error check someone forgot to finish. The comment above already says that when neither call is allowed the file simply stays the user's, so ignoring the result is deliberate. The code should show that.

I'll turn it into an if on both calls failing, with an empty body and a comment saying the new file keeps this process's owner and group. The `&&` keeps the same short-circuit: the group-only call runs only when the full chown fails. I'll leave the order alone. chown comes before chmod because a change of owner clears set-ID bits. A chmod failure still returns false, and rename follows as before. Since behaviour is the same, existing tests on ownership and mode preservation should pass unchanged. It's still worth a test that the mode, including set-ID bits, survives a replace.